The connection settings carry a timeout, but only part of a connection honours it. Once logged in, starting SFTP and every later wait for the server (listings, transfers, the Remote's watchdog) fall back to a built-in default instead. A server whose SFTP subsystem never answers, or one that freezes mid-session, therefore keeps pscp or psftp waiting for the default time, whatever the user asked for. Every wait from the start of SFTP onward should end after the configured timeout and report that the server did not answer. An automated test against real servers should prove it.

Today runPscp and runPsftp each do the same three steps. They call openSession with the ConnectSettings, then openSftp on the resulting session, then build a Remote over both. openSftp and the Remote constructor each take a timeout, but both default it to kDefaultTimeoutSeconds, and neither caller passes one. So whatever timeout the settings hold never reaches SFTP start-up or the watchdog that bounds the Remote's blocking libssh calls. That watchdog exists because libssh's blocking SFTP calls retry timed-out channel reads for ever.

The defaults are what let this slip through. I will drop them from openSftp and from Remote's constructor, so every caller has to decide which timeout applies and the compiler finds any I miss. I will not thread settings.timeoutSeconds by hand through both tools. Instead I will add one connectSftp(settings, reporter) that opens the session, starts SFTP with the settings' timeout, and builds the Remote with the same timeout. It returns a small aggregate holding the session handle, the SFTP handle, the Remote and an error string. pscp and psftp both shrink to calling it and failing on a non-empty error, so the two tools cannot drift apart again.

Member order in that aggregate matters. The session comes first, then sftp, then remote. Members are destroyed in reverse order, so the Remote and its watchdog go before the SFTP channel, and that goes before the session. When openSession fails, the session handle still moves into the result and the error returns early. When openSftp fails, the SFTP handle is kept with the error, and the remote stays null. Callers must check the error before dereferencing the remote.

The test needs two kinds of unresponsive server. For the first, the SFTP subsystem accepts input and never replies. The sshd script can run "cat >/dev/null" as its SFTP server, but that means SshServer must pass extra options to the script's start command. I will add a vector of options that are quoted and appended after the watch pid. For the second, the server answers at first and then stops. I will use the rclone server and SIGSTOP its process, with the PID read from the harness, and send SIGCONT afterwards so teardown still works.

With the timeout set to 2 seconds, the test checks both cases. First, connectSftp against the silent server reports exactly "The server did not answer for 2 s". Second, a list("/") on the stopped server fails with that same lastError and marks the Remote as lost(). In both cases the elapsed time must be at least 2 seconds and under 10. That bound proves the configured value is used and not the default, while leaving slack for slow machines.